The discovery tokenizer mishandles common scale output. When a scale pads its number so the sign sits in its own column ("-  1.640 kg"), the sign and the digits come out as two separate tokens. A trailing ETX control byte ends up glued to the last field. Both should tokenize the way a reader would expect, so that drafts built from real frames read those frames back correctly.

Today tokenize_payload treats only a fixed set of characters as separators, so control bytes pass through as text. An ETX before the closing CR becomes a token or sticks to the unit. A blank after a lone "-" or "+" flushes the sign as its own token, which separates it from the digits after the padding. I want control bytes (below 0x20, and 0x7F) to always separate. I also want a sign that is followed only by blanks and then a digit to skip those blanks and stay part of the number.

The lookahead has to fail cleanly. In "- x" and "a -" the sign must still come out as a bare "-". That matters most at the end of the payload. The test table should pin down five cases: "-  1.640 kg    N" giving "-1.640", "kg", "N"; a tab after "+"; the two lone-sign cases; and "12.34 kg\x03" dropping the ETX. The framing tie-break and the draft pattern, which should allow blanks after the sign, probably need to follow this change.